The same non-blocking connection-mutex guard is written out separately in the COPY code and in the large-object code. A third near-identical copy also exists for the small scratch buffer used in value parsing. Each class should be defined once in a shared place so the copies cannot drift apart.

Right now the COPY reader and the large-object dealloc path each keep a private `try_lock` in an anonymous namespace. It calls `pthread_mutex_trylock` and keeps the mutex only on success. It unlocks in its destructor, is non-copyable, and tests true only when it holds the lock. The copies differ only in their comments. The COPY copy explains the important part: because it never waits, it can be tried while the interpreter is held without breaking the lock order. I am moving one definition into the shared header, next to the existing scope-lock class. I keep that explanation there and make the comment generic to a connection's mutex. The call sites then spell it `tv::try_lock`, so I am probably placing it inside the `tv` namespace that `without_gil` already lives in. That placement is worth confirming.

The scratch and unescape buffers get the same treatment. They become one `tv::scratch_buffer`, and the array tokenizer's signature takes it. Behaviour should not change anywhere. The existing COPY and large-object close tests should still pass unchanged, and a clean build is the main check. If they are missing, a test could hold the connection lock from another thread and assert that closing a large object at dealloc does not block.